The UNIQUEFILE test makes its empty comparison directory by hand, as a sibling of the fixture directory, and removes it only at the end. If an assertion fails first, the directory is left behind and it can clash with later runs. The directory should always be cleaned up automatically.

In UniqueFileReadsTheDirectoryOnceHoweverManyNamesItSkips I build a baseline directory by appending "_empty" to dir_ and calling fs::create_directory. I delete it with fs::remove_all after taking the read count. The ASSERT_FALSE on UNIQUEFILE comes before that cleanup. If it fails, the test returns early and the directory stays on disk. On the next run create_directory finds it already there, and it may still hold leftovers from the failed run. That would break the "nothing to skip" baseline.

The project already has cl::testing::TempDirectory, which the other test files use for the same job. So I make a TempDirectory local and bind empty as a reference to its Path(). Its destructor then cleans up on every exit path, and I can drop the manual remove_all. This is better than moving the cleanup earlier or adding my own guard. The rest of the test does not change: it still compares directoriesOpened for x.txt in the empty directory against the crowded one.